The Super I/O's GPIO logical device number, 6, is written out separately in more than one table of board register uses. One copy sits beside the write-use table and another beside the config-use GPIO port table, so they can drift apart. I want one shared definition of that number that every table uses. The table files should also stop defining small local names that might collide with shared names from the driver header.

Right now this file defines its own kGpioDevice = 6 next to kLevelDevice, and the config-use table file has its own copy of the same constant. I'm moving the value into the platform::driver header next to kUnknownBoard and kAnyBoard, with a comment saying it is the Super I/O's GPIO logical device. That means both local copies have to go, or they would clash with the shared name. kLevelDevice (0x0B) stays local because only this table's F71889 rows use it. This file should keep seeing kGpioDevice through the header. Whether it already includes that header, or gets it through some other include, still needs checking.

I'm also renaming the local helper Pci to PciKey. The name says what it returns, a packed device/function/register key and not a PCI access. A bare Pci is also a likely name to clash with anything else in the namespace the header pulls in. The two AMD northbridge rows, D18F0 0x88 and D18F3 0xA0, are the call sites here, and the key format doesn't change. Sio stays as it is. Tests should confirm that the write-use rows produce the same keys as before, and that the GPIO port uses still point at device 6 in both tables. Both files should build together with no redefinition error.